When the CAN monitor's page is hidden and shown again, the list doesn't reliably come back where the user left it. A list that was following the newest lines can end up short of the end. Long lines can pull the list sideways so the time and kind columns scroll out of sight. Returning to the page should restore the view exactly as it was.

Today a `showing_` flag is set in `showEvent`. A queued call then restores `top_`/`follow_` and `left_` and clears the flag. The scroll-bar `valueChanged` handlers ignore moves while `!CanMemo->isVisible() || showing_`. The list is shown before its page's `showEvent` runs, though, so moves the list makes on its own in that gap are probably taken as the user's. The list also lays itself out again in several steps, so the maximum can still grow after the queued restore has set the value. Separately, `appendPlainText` leaves the text cursor at the end of the last line, and showing brings that cursor into view horizontally.

I'll replace `showing_` with a `hidden_` flag. It starts true, is set in a new `hideEvent` override, and is cleared only by the queued restore. That covers the whole span from hide until the restore has run. A `rangeChanged` handler keeps the list pinned to the end while following. In `AppendLine` I'll put the cursor at the start of the last block, unless the user has a selection, which must stay intact for Ctrl+C. A test should hide the page, append long lines, and show it again. It should then check that the list is at the end when following and that `top_` and `left_` are otherwise kept.